When the settings file is damaged, the plugin quietly loses the user's settings. This happens when the file is cut short by a crash, filled with garbage, empty, not UTF-8, or absurdly large. Today a file that fails to parse just leaves every key at its default. The next write then replaces the broken file, so nothing is left to recover and the user is never told.

The wanted behaviour has four parts:
- keep whatever complete entries a truncated file still holds;
- never overwrite a damaged file, and set it aside under a recognisable name instead;
- tell the user once;
- when a save fails, retry it rather than giving up silently.

Right now the constructor checks whether the file exists, hands it to juce::XmlDocument::parse and restores from the result if that is non-null. Otherwise the set stays empty and fillMissingValues supplies defaults. writePendingChanges reads the file the same way to merge with it, so a damaged file merges as empty and is then replaced by replaceFileContents. The user's data is gone without a trace. A write that misses the folder lock, fails to build the XML, or fails to replace the file just returns false from the timer. Nothing retries, and on a lock timeout the pending flag is only restored when a write was explicitly requested.

I want a single reader that both paths use, and it should return one of three states: absent, readable or damaged. It checks the size before reading, because a huge file would stall the thread that builds the instance. It reads at most maxFileBytes plus one byte, in case the file grew after the size check. It strips a UTF-8 BOM, then rejects files that are empty, contain NUL bytes, or are not strict UTF-8. The framework's own UTF-8 handling asserts on bad input, so these checks must come before any juce::String is made from the bytes. I can reuse the strict UTF-8 check from KST_BinaryXml here.

To salvage a truncated file I rely on the format the store writes: one root element holding one self-closed VALUE element per key. I cut the text after the last "/>", append a closing tag for the root, and parse that. I find the root as the first "<" followed by a letter, which skips "<?" and "<!". The parse must give back the same tag name, or I discard the result. Salvaged keys still count as damaged, so synced stays empty for them and the first write writes them all.

A damaged file is moved aside to damagedFileName, or a free variant of it, through KST_FileManager::moveToFreeName. A notice goes out through KST_ContentNotices::tellOnce. I do the move straight away in the constructor so the user hears about it while the instance is in use, and so no other writer mistakes the file for something to merge with. In the constructor I take the folder lock with a timeout of zero and re-read the file under it. Another process may have written a whole file in the meantime. If so, I adopt that file's values instead of moving it. If the lock is not available, the first write handles the move, because writePendingChanges also refuses to merge with a damaged file and moves it aside first. If that move fails, the write fails.

Every failure path in writePendingChanges goes through one helper that sets writePending again and increments failedWrites. A success resets failedWrites. The timer then schedules retries at firstRetryDelayMs shifted left by one less than the retry count, with the shift capped. After maxRetries it tells the user once and stops, leaving the changes pending. scheduleWrite resets the retry count, so a fresh change starts the sequence over. The header needs the new constants, FileState, getNumFailedWrites, isWriteScheduled and setFirstRetryDelayMs, plus documentation of this policy.

Tests should cover six cases: cut inside an entry, cut before the closing tag, empty, random garbage, a byte changed to 0xff, and padded past one megabyte. Each should leave the damaged bytes intact under the kept name. The notice should appear once. The zoom value should read 1.3 where a complete entry survives and fall back to the default otherwise. A later write must produce a fresh settings file. Retry behaviour deserves a test with a short first delay and a held lock.